The segmentation video filter can crash or use a freed event sink when the host calls start with a new sink while the video thread is reporting per-frame cost. Swapping the stored sink and posting the cost log are not coordinated. Replacing the sink must never leave a cost report writing to a released sink. The start log message should go to the sink that was just passed in.

Right now `start` swaps `eventSink_` in place. It addRefs the new sink, releases the old one, stores the pointer, and then posts the start message through the member. `reportCost` runs on the video thread and reads `eventSink_` bare before calling `postEvent`. If `start` releases the old sink between that read and the call, the video thread posts to an object that may already be destroyed. Making the pointer atomic would not help, because the read and the use are still two separate steps. I'll add a mutex, `sinkMutex_`, in the header. `reportCost` will copy the pointer and addRef it under the lock, then post and release outside the lock. `start` will do the swap under the lock and release the previous sink after unlocking.

I keep `postEvent` and `release` outside the lock so a slow or re-entrant sink can't stall the video thread or deadlock. The start message should go through the local `sink`, not by re-reading the member. The extra release of the by-value reference stays as it is. Passing a null sink, or the same sink again, has to leave the reference counts balanced. A test should call `start` over and over with new sinks while `reportCost` runs on another thread, and check that each sink's addRef and release counts match.